TKivSelectionStateImageList cannot take part in form streaming the way the other image list components now do. It only overrides ClassName by hand and declares no properties. It should be registered with the host class machinery so that forms containing it can be written and read back.

Right now TKivSelectionStateImageList is a plain public subclass of host::TCustomImageList that hand-writes ClassName() to return its name. TKivSystemImageList is moving to the HOST_CLASS / HOST_PROPERTIES scheme so its attributes can be written with WriteComponentText and read back with ReadComponentText. A hand-written ClassName alone probably does not register a class with that machinery, so this list would be the odd one out when a form is streamed. I'll swap the public section and the ClassName override for HOST_CLASS(TKivSelectionStateImageList, host::TCustomImageList), matching how the system list is declared.

HOST_CLASS presumably supplies ClassName and reopens a public section, because the constructor and the static GetCheckBoxBitmap must stay public. That needs a check in the macro. The source file needs a HOST_PROPERTIES block too. It stays empty because this list has no attributes of its own worth storing: its five 16 x 16 images are built in the constructor. A test could write and read this list and confirm the class name survives and the images are rebuilt by construction, though none is planned here.